When a download's response is refused, or before the archive's own answer has arrived, the download window still reads incoming bytes into the file. Only data from an accepted response should ever be written. Separately, a comment in the rename-without-replacing helper sits where it misdescribes the code.

FileDownloader_ReadyRead calls FileDownloader_Headers and then drains fileDownloader_ in kPiece chunks while bytes are available. It ignores whether the header check accepted the response. If that check refuses the response, or if what has arrived is probably not yet the archive's own answer (for example an intermediate reply), the loop still consumes those bytes and the file gets content that does not belong to the archive. The check already seems to record its outcome in headersChecked_, so the smallest fix is to return early when that flag is unset. The bytes then stay unread until a later readyRead, and a refused response writes nothing. I prefer this to re-checking status inside the loop, and I still need to confirm that headersChecked_ is reset for each new response and set only on acceptance. A test should pin down that a refused or redirected response leaves the file empty, and that a normal response is written in full.

In nameWithoutReplacing, the comment about falling back to a second link sits after the `return Naming::Failed;` line and is indented as if it belongs to that branch. I am moving it above the errno check and saying plainly that EINVAL is the case where the file system cannot rename without replacing. The behaviour there stays the same.